The cancellation test for the client process waits for the login window to appear. If the program crashes or quits early, the test keeps polling until its 30-second limit and then fails with only "the login window did not appear". It should stop waiting once the program is gone, and the failure message should say whether the program is still running or with what status it ended, and what it wrote to stderr.

Today the loop in cancellingEndsWithStatusOne polls xdotool for a window named "Опросник. Введите пароль" until one is found or 30000 ms pass, sleeping 20 ms between tries. It never looks at `client`. A program that has already exited still costs the full timeout, and the failure says nothing about why. I'll add `client.state() == QProcess::Running` to the loop condition so the wait ends as soon as the program stops. The `waited` timer stays as the upper bound for a program that is alive but never shows its window.

For the failure message, I'll report "still runs" or "ended with status" plus `exitCode()`, followed by whatever `readAllStandardError()` returns, decoded with fromLocal8Bit. That reveals a crash or a startup error message. This assumes stderr is not merged into the channel and not drained earlier in the test, which still needs a look. qPrintable is fine here because QVERIFY2 uses the pointer within the same full expression. The later steps (windowfocus, key) stay the same.